Quitting the client, whether on SIGTERM or by the usual quit path, is slow. After the event loop returns, the process still tears down windows, fonts, the display connection, threads and memory, all of which the kernel reclaims anyway. A terminated client should exit within a few milliseconds of processor time. Desktop notifications withdrawn while quitting must still reach the bus, and pending output must still be written. If the clipboard holds the client's copy, it must still be handed to the desktop's clipboard keeper.

Today run() clears m_terminated once exec() returns, so nothing afterwards knows whether the loop ended by the quit road. main() then returns, and every static and Qt object is destroyed in order. Most of the exit time goes to that teardown. I want run() to record whether the quit road ended it, which std::exchange on m_terminated gives me in one step. I'll add endProcess(status), which main calls after clearing the delegate. When the flag is set, it ends the process with _exit and skips the destructors. Calling quick_exit or exit would still run handlers. Skipping teardown in main by hand would also spread the decision across callers.

There are two edge cases. First, if the clipboard owns data, the normal teardown passes it to the clipboard manager, so endProcess has to return and let that teardown happen. Second, notifications withdrawn on the quit road may still sit unsent in the D-Bus connection. A blocking Ping to org.freedesktop.DBus, capped at 500 ms, is answered only after everything sent before it, which flushes them. A disconnected bus skips the ping. std::fflush(nullptr) keeps stdio output. A test should send SIGTERM once the start's delayed steps are done and check that the reaped child's processor time stays within the bound: 10 ms in release, 20 in Debug.